The shell's modal dialogs each build their own OK/Cancel/Help button row, and the copies have drifted apart. Some label Cancel "Abbrechen" without an access key. Some leave the Help button auto-default, so it can take Enter. All modal dialogs should have one consistent button row, and a fix made there should reach every dialog.

Today EditZiehungDialog, NeueZiehungDialog, NeueLottodateiDialog and KombiNrDialog each create three QPushButtons named bOK, bAbbrechen and bHilfe, put them in a QDialogButtonBox, and wire Help to a lambda that sets Hilfethema() and calls HilfeZeigen(). The two Ziehung dialogs use "Abbrechen" with no mnemonic but turn off autoDefault on Help. The other two use "&Abbrechen" but leave Help's autoDefault on. I want one helper next to HilfeZu in the dialog-help unit. It builds the row with "&Abbrechen" and a non-auto-default Help button, and routes Help through HilfeZu. It returns the button box plus the OK and Cancel buttons.

The helper does not wire OK and Cancel, because the dialogs differ there. NeueLottodateiDialog clears tag_ before accept, and KombiNrDialog uses its own Abbrechen slot. The lambda captures the topic pointer by value. That is fine for string literals, but callers must pass static strings. Each dialog needs the header include. Other modal dialogs with hand-built rows probably exist and still need a look. A test should pin down the objectNames, that OK is the default, that Help is not auto-default, the "&Abbrechen" text, and that clicking Help opens the given topic.